Nothing currently pins down how the view behaves when a new, empty waveform is created. With zero samples, the view should draw only its frames and ruler and no wave strokes. The status fields should read zero samples and zero K. Zoom In and Full View should be disabled. Clicks, caret keys, zoom out and paging should change nothing. A regression here (a stray stroke, a moved caret, a crash on empty data) would go unnoticed.

The existing view tests all start with real audio, for example the stereo click test that edits the left channel. The zero-length case is not covered, even though it is where divide-by-length and off-by-one mistakes tend to show up in drawing and caret math. Some view code probably still needs a look for empty data: drawing, caret movement, zooming and paging should all do nothing when there are no samples. I want a test that pins this down from the outside.

The test starts the app in a fresh directory. It deletes zelo.ini and win.ini so that no stored state leaks in. Before any document exists, field 0 should read " Beg:" and the format field (field 3) should be empty. It then sends command 1050 and accepts the "New Waveform" dialog with its defaults. Fields 4 and 5 should then read " 0 Samples" and " 0 K", and kZoomIn and kFullView should be disabled. Next it clicks inside the area and sends kCaretRight, kZoomOut and kPageDown. It grabs the screen and samples the area on a sparse grid (every 7 pixels across, every 5 down), starting one row below a.top to skip the frame edge, and expects no lit pixels. Finally, field 0 should read " Beg:  0:00.000", the close should return 0, and nothing should crash.